The find subcommand's help text lists its own printing options (-0/--print0, --json, --app, -h/--help) as fixed strings. That list can drift from the options the front end actually parses. The help should be produced from the same definition the front end uses, so the two always agree. Code outside this file also needs the way a parameter's name is turned into an option, and the name of the value it takes.

FindHelpText builds its "Printing:" block from four hand-written HelpLine calls. The front end's own options are probably declared separately in cli/FrontEndOptions.h. Adding or renaming one there would leave the help stale. I will walk FindFrontEndOptions() instead. For each entry I print "-c, " when shortOption is nonzero, then "--" plus the option name, then a space and the argument name when argument is non-null. I pass its description to HelpLine. Options with no short form or no argument must still format cleanly, without a stray comma or a trailing space. A test should compare this block against the table and check that -0, --json, --app and -h still show up.

Separately, the option parser in other code needs the same name-to-option mapping and argument naming that the help text uses. Those live in Dashed and ArgumentName, which are probably internal to this file. I will export thin wrappers, DashedOption and OptionArgumentName, declared in the header, rather than duplicate the logic. That way parsing and help cannot disagree about spelling.